If the GIF being viewed sits in a folder on a network share that has stopped answering, choosing "Save this frame as PNG" or "Export all frames" freezes the whole viewer window. The window stays frozen until the share answers, which may be never. Qt's file dialog inspects its starting file or folder on the window's thread, so one dead share blocks everything. When the GIF's folder does not answer promptly, the dialogs should open at the home folder instead and keep the proposed frame name. The window must keep responding the whole time.

Today askWhereToSave hands the proposed path, which is the GIF's folder plus a generated frame name, straight to newFileDialog and opens it. exportFrames does the same with QFileInfo(gifPath).path(). Building that QFileDialog makes Qt examine the path on the GUI thread. On a hung share that call does not return, so the event loop stops. The rest of this class already avoids that pattern: the writing happens off-thread in FrameExport, and confirmReplace sends its answer back through the application object. The only blocking step left is the dialog's first look at the path.

My fix is to ask the file system about the path before opening the dialog. A detached std::thread runs QFileInfo::exists(path). Its result does not matter: if the call returns at all, the path answered. The thread then queues a call back to QCoreApplication::instance(), not to this object. A QPointer guards the callback, because the dialogs object may be gone by the time a slow share replies. In parallel, a QTimer::singleShot on `this` with a deadline of kPathAnswersWithinMs (1000 ms) settles the question as unanswered. Whichever arrives first wins. The continuation then opens the dialog at the proposed path, or falls back to the home folder: QDir::home() joined with the proposed file name for saving, QDir::homePath() for exporting. I also log a warning through logComponent so the fallback can be traced.

Two edge cases need a guard. The slower of the two answers must do nothing, and so must an answer to an earlier request when the user asks again before it settles. A single counter, m_pathQuestion, handles both. Each request takes the next number. Settling checks that its number is still the newest, then increments the counter past it, so any late callback sees a mismatch and returns. This also means only the newest question ever opens a dialog. I considered re-checking the path with a timed wait on the GUI thread and rejected it, because any wait there is the very freeze being fixed. The worker thread itself may stay stuck on the share indefinitely. That is acceptable because it is detached and touches nothing except through the queued, guarded callback. I keep the actual dialog setup in a separate openSaveDialog, so the deferred path and the setup stay distinct. The header needs the new private members and <functional>, and its top comment should explain the up-front check.

A test needs a simulated hung share. It should call saveFrame and exportFrames on a GIF inside it and wait for a visible QFileDialog. For both it checks that the directory is the home path; for saving it also checks that the selected file is the proposed frame name in the home folder. A 10 ms ticking timer should show that no event-loop gap reaches 100 ms. The existing test helper that picks a file probably needs to type into the dialog's name field rather than call selectFile. Dialogs now open asynchronously, and selectFile apparently leaves that field alone once it has focus.